Three shortcomings in transfers and checks. A resumed download (REGET) first copies the whole kept part of the local file into a new file, which costs as much as fetching the rest on a fast line. A resumed download that breaks off must still leave the partial file exactly as it was. The HASH read-back spools the remote file to a temporary file, so it fails where no temporary file can be made. Over SFTP, SIZE of an empty file fails because libcurl reports no size, so REPUT onto an empty remote file refuses. Reads should be done in place or as they arrive, and an empty SFTP file should report size 0.

Today a REGET opens a QSaveFile on the target and calls copyStart to copy the first `keep` bytes of the old file into it, then lets the download write the rest. The result is atomic, but it reads and writes the kept part once more. On a fast line that copy costs about as much as the transfer it is meant to save. The HASH read-back has a similar problem. RemoteHash::readBack issues a plain Get with no local path, so LocalFiles spools into a QTemporaryFile. Only afterwards does localDigest read outcome.retrieved back to compute SHA-256. If TMPDIR points somewhere unusable, MakeTemporary is refused and the hash never happens.

For the resume, I'll open the existing file ReadWrite, check that its size is still exactly `keep`, seek there, and remember m_appendedTo. The size check matters because the comparison that chose `keep` happened earlier, and the file may have changed since. An alternative is to keep QSaveFile and copy faster, but any copy scales with the kept size, so appending in place is the only way to stop paying for it. The cost is that atomicity is lost: a failed or cut-off transfer, or a server that ignores REST and sends the file from the start, could leave bytes after `keep`. So discard has to return the file to its first `keep` bytes, and that path still needs a careful look. Commit also has to flush the appended file and report a write failure, since there is no QSaveFile commit to catch it.

For the read-back, I want a sink instead of a file. LocalFiles::open gains a DataSink that write() feeds, with no target behind it. The digest then needs to be incremental. QCryptographicHash could do that, but I am moving to an EVP-backed FileDigest with add() and hex(). hex() finishes a copy of the context, so the running state stays usable. localDigest keeps both of its overloads on top of FileDigest. RemoteHash's lambda captures `this`. That works because the step holding the sink is gone before the RemoteHash object is, and I'll note this in a comment. The lambda also counts bytes, so the message can still say "read-back of N bytes".

For SFTP, libcurl gives no size for an empty file. The reput test currently carves out the sftp/kept==0 case and expects the "did not say the size" message. If a read that finds no data is treated as proof of size 0, SIZE and REPUT onto an empty file both work, and that carve-out disappears. A missing file must still fail SIZE rather than reading as empty.

The tests need to pin these behaviours down. regetCutShort runs a server started with `--cut big.bin`. It checks that the protocol shows REST 10, that the outcome fails, and that the local file is still its original 10 bytes. readBackKeepsNoFile points TMPDIR at a path that does not exist and runs HASH over ftp and sftp. It expects success with "read-back of 307,200 bytes", restores TMPDIR, and checks the scratch directory stays empty. emptySftpSize runs against both asyncssh and OpenSSH. For OpenSSH it logs in with a key placed where an empty password looks for it. It expects "0" for empty.bin, "307200" for big.bin, and a failure for none.bin. The reput expectations simplify to `ok`.

A benchmark helper that pipes curl into sha256sum gives a fair comparison point for hashing as data arrives.